Sample data generation lives inside the contact store's file code: the command-line tool's create command and the benchmark harness both call the store to build files filled with generated contacts. Separate sample generation from the store so the store only handles real contact files. In the tool, stop building the database path by hand in each place and let the store resolve where a directory's contacts file lives.

At present the tool asks ContactFile::create(dir, sample) to produce a new contacts file holding generated sample contacts. The benchmark calls the same thing with various sizes and with 0 for empty files. That ties test-data generation to the store. Separately, nativeContactsPath and openContactsFile each join the directory with ContactFile::relativePath() through QDir themselves. openContactsFile also sets the database file on the connection before calling openAsking. I move sample creation behind samples::createContactsFile with the same directory and count arguments, so callers change only the name. I let the store answer path questions through ContactFile::pathIn(dir) and ContactFile::openIn(connection, dir, prompt). That keeps the directory-to-file mapping in one place instead of repeating the QDir join in the tool.

The WrongKeyError handling around opening has to keep working. That depends on openIn still throwing it the same way openAsking did, which I need to check. Every other caller of ContactFile::create must move to the new function, the benchmark included. A count of 0 must still give a valid empty file, because the import and tool runs rely on it. A test should confirm that pathIn matches the old absolute path and that createContactsFile with n produces n contacts.